When the real audio device fails, the sound keeper falls back to the silent driver. To do that it rewrites the process environment, and SDL's audio thread may be reading the environment at the same moment, so it can read freed memory. The fallback should pick the silent driver without touching the environment at all.

Right now, when no real output opens, OpenAudio quits the audio subsystem. It then saves SDL_AUDIODRIVER, sets it to "dummy" with SDL_setenv, and calls open(). Afterwards it puts the old value back with SDL_setenv, or calls unsetenv if there was none. Each of those writes can reallocate an entry or the whole environ table. Another thread can be reading the environment at that point, such as SDL's audio thread, which reads its hints there. That thread can then read freed memory. SDL already ranks a hint set with SDL_HINT_OVERRIDE above the environment variable. So I set SDL_HINT_AUDIODRIVER to "dummy" with that priority and call SDL_ResetHint after open(), which brings back whatever the environment says. The saved copy is no longer needed.

Other places also write the environment. The window class variables are set in CGraphics::Create, and that is probably reached while sound is already running. That code needs to move to a function the program calls before the sound starts. It uses a non-overwriting SDL_setenv, so a later call writes nothing. A test should take a snapshot of environ and its entries after that call, run Init, and check that neither the table nor any entry changed.